Decoding images ahead on worker threads is about to land, and two things are missing for it in the decode service. When the person picks another file, a decode still running for the image on show keeps going, though nobody wants its result any more. Also, on glibc systems, process memory grows by tens of megabytes per worker thread as multi-megabyte images are decoded and freed.

DecodeService can already cancel jobs by a predicate through cancelWhere, and cancelAhead drops jobs marked ahead except those named. There is no way to drop only the job decoding the image for show. ShowSelectedFile will call this before it looks in memory, so I need a cancelShow that cancels every job whose forShow is set. Ahead jobs are left alone, because the prefetcher plans them again afterwards. A test should check that cancelShow cancels a for-show job and leaves an ahead job to finish.

The memory growth comes from glibc's malloc. Its mmap threshold is dynamic: once the first large mapped block is freed, it raises the threshold. After that, later blocks of several megabytes are allocated from per-thread arenas, which rarely return memory to the system. Fixing M_MMAP_THRESHOLD at 1 MiB with mallopt keeps every large block mapped on its own and returned as soon as it is freed. It is process-wide, so I guard it with __GLIBC__ and a std::call_once in the constructor, so that more than one service sets it only once. Trimming by hand after each job would be the other route, but it is per call and more fragile.